The COM port start-up dialog builds its ten-port, two-column radio choice by hand, with its own selection bookkeeping. Other service dialogs now being wired into the menu need the same pick-one-of-several choice. I want one shared, reusable radio choice, so every dialog behaves the same and reports "nothing selected" as -1.

Today TComForm exposes ComRadio as a bare QGroupBox and keeps a private QButtonGroup, items_, beside it. ItemIndex and SetItemIndex are defined out of line and translate between the button group and the 0..9 item index, with -1 meaning no selection. The new menu entries, such as popupBaudRate, popupTime and popupFile, probably need similar choice dialogs. Copying the group box, the button group and the index mapping into each of them invites small differences, for example in how "none" is reported. So I am moving that logic into one RadioGroup widget that owns its buttons and offers ItemIndex and SetItemIndex. TComForm then just forwards to ComRadio and no longer holds items_ itself.

The matching source file has to drop the old out-of-line definitions and build ComRadio through the new widget. The widget must still lay out ten items in two columns; that needs a look. Any caller that used ComRadio as a plain QGroupBox needs checking too. A test should check four things: ItemIndex returns -1 before any choice; SetItemIndex(k) round-trips for 0..9 and maps to port k + 1; SetItemIndex(-1) clears the selection; and an out-of-range index is handled in some defined way.